The summary dialog opens with an empty table, and changing the year range or the per-sector box does nothing until Consultar is pressed. It should open already showing the years that hold projects, and it should follow the year boxes and the per-sector box on its own. Typing a year digit by digit should not trigger a query per keystroke.

Today the TFrmResumo constructor only builds the widgets and sizes the window. The table fills only through consulta(), which Consultar and the tests call. I want the constructor to run consulta() once at the end, wrapped in fw::guarded like the other calls. Then the window opens with the default range, which should cover the years that hold projects; the test expects four rows at that point. Following the boxes directly on valueChanged would query on every digit, so I use a single-shot QTimer of 400 ms. valueChanged from de_ and ate_ and toggled from porSetor_ each restart it, and its timeout calls a new private acompanhaFiltro(). The header needs a forward declaration and a member for the timer.

While typing, de_ can briefly sit above ate_. That is not yet an error, so acompanhaFiltro() only queries when de_->value() <= ate_->value() and leaves any complaint to Consultar. The test should check four rows on open and, after setting 2010 to 2011, wait with QTRY_COMPARE for three rows before calling consulta() explicitly.